For a large global Codex AGENTS.md file, the metadata bar on the card shows the size the usual way, for example "54.8 kB". The health finding about the file's size, shown just below it, states the same size in different units, apparently in KiB. The two numbers disagree at a glance, and the user may think they describe two different measurements. The size finding should use the same units and formatting as the card, in both its sentence and its fix.

From the test I want to write, the health checker's size finding for an agents file (id "size.agents") probably builds its sentence with its own byte formatting, likely dividing by 1024 and labelling the result KiB. The metadata bar goes through MetadataTexts::sizeText, which gives decimal "kB" output such as "54.8 kB" for 54,835 bytes. I still need to check what the checker does now, but the fix is clear: the finding should call MetadataTexts::sizeText on the skill's fileSize. That is better than copying the formatting rules into the checker, because then the two strings cannot drift apart again. The fix text may repeat the size or a limit, so I also need to check it for KiB wording and move anything it formats onto the same formatter. Any threshold it states should read in the same units. If the checker's library cannot see MetadataTexts, I may have to move the helper to a shared place.

The test writes a 54,835-byte .codex/AGENTS.md under the fake home, seeds it as a global Codex skill with that fileSize, and runs SkillHealthChecker over the home path. It checks four things: that the skill was added, that a size.agents finding exists, that its sentence contains exactly the sizeText string for the skill's fileSize, and that neither the sentence nor the fix mentions "KiB". Comparing against the formatter's own output, not a hard-coded "54.8 kB", keeps the test tied to what the card shows.